The GUI tests have two separate sets of helpers that do the same job. The UI tests use one set, and the application tests use another. Both find a text button by its caption, click on a component, and act once a modal dialog appears. Every change to how a simulated click or dialog hook works has to be made twice, and the two copies can drift apart. I want one shared set of GUI test helpers that every GUI test file includes and calls the same way. The tests should still check exactly what they check today.

Right now this alert-dialog test includes a local UiTestSupport.h and calls pelto_ui_test::findTextButton, clickAt and whenDialogShows. The application-level tests, such as the menu and quit tests, reach equivalent helpers under pelto_app_test. The helpers overlap: find a visible TextButton by caption, deliver a click, and run an action inside the nested modal loop once a DialogWindow is up. Keeping two namespaces for one concept is the real problem, and this file is just one caller.

I'm putting a single header in a shared gui_support folder, under the namespace pelto_gui_test. It declares useMessageTableLanguage, whenDialogShows, findTextButton, clickAt, clickOn, hasGlyphsFor and writeSnapshot. I could have kept the UI test folder's header and had the app tests include it across folders. That would couple one test target to another's private support, so a neutral shared location is cleaner. For this file the change is mechanical. I swap the include for gui_support/GuiTestSupport.h and rename each pelto_ui_test:: call to pelto_gui_test::. The signatures I rely on stay the same: findTextButton takes a Component and a caption, clickAt takes a Component and a Point<int>, and whenDialogShows takes a callback on DialogWindow&. So the arguments and assertions stay as they are, including the button Y-position check and the click that should focus the text editor.

Other callers need the same treatment. The about-box test and the snapshot test move to the new namespace. The menu and quit tests switch from pelto_app_test to pelto_gui_test and gain the include. The snapshot test relied on setUpFontsAsStartupDoes, which the shared header does not offer. It will call CurrentLanguageModel's detection, default-typeface and named-font setup directly, and it needs its parameter changed to a bool for Japanese. I still need to check that the build files compile the shared source into both test targets. The old UiTestSupport files and the app-side helpers should be removed so nobody keeps using the stale copies.

No new behaviour needs pinning down. The existing tests are the check that nothing changed: the dialog result test, the layout tests, the about-box click tests and the menu refusal test should pass unchanged against the shared helpers. The one difference to watch is clickAt going through the window's peer. A click on a component that is not on screen should behave as it did before.